On a build without the SSE2 kernels, an x86 processor that reports SSE2 but neither SSE nor MMX in its feature flags is given the generic writer kernels, not the matrix ones. Such processors should get the matrix transform, matching what SSE2-capable machines get elsewhere.

Today jpgChooseWriterKernels returns kJpgMatrixSse2Kernels only when the SSE2 kernels are compiled in and the processor reports JPG_CPU_SSE2. Otherwise it returns kJpgMatrixKernels for non-x86 processors, or for x86 processors reporting SSE or MMX, and kJpgGenericKernels for everything else. On a build for older processors, where that SSE2 branch is compiled out, a feature word that sets JPG_CPU_SSE2 without the SSE or MMX bits falls through to the generic path. That is wrong: the generic transform is meant for x86 processors that have none of these sets. The fix is to add JPG_CPU_SSE2 to the mask in the matrix test. Reordering the preprocessor block would not help, because the branch it guards is missing from such builds. I also want a comment saying what the generic path is for.

A test should pin the choice per feature set. x86 with only SSE2 must get kJpgMatrixKernels when the SSE2 kernels are absent and kJpgMatrixSse2Kernels when they are present. x86 with no flags must still get kJpgGenericKernels, and a non-x86 processor must get the matrix kernels. In the kernel tests, randomBlock is used only by the SSE2 tests, so it needs [[maybe_unused]] to avoid a warning on builds that leave those kernels out.